The packing and threading code does not follow the project's formatting conventions. Pointer and reference markers sit next to the name (`Piece &p`) rather than the type. End-of-line comments are preceded by a single space. One `if`/`else` is crammed onto two lines, and one condition with its `return` runs past the line limit. Every formatting run therefore churns these files, and reviews mix style noise with real changes. Bring this file, and its header and neighbours, in line with the configured style. Behaviour must not change at all.

This file holds PreadSource, usableCores, PackJobs and FilePacker. It compiles and works, but its layout is out of step with the formatter settings the rest of the project seems to follow. Parameters and locals put the `&` or `*` against the name: `Piece &p`, `File &f`, `uint8_t *dst`, `const lzh::Error &e`. Trailing comments, such as the ones after `stop_ = true` and `if (gaveUp) continue` and the closing `} // namespace`, have one space before `//`. If I leave it, the next person to run the formatter gets a large diff of whitespace tangled with whatever they meant to change.

The aim is a pure reformat. I attach the pointer and reference markers to the type everywhere in this file: PreadSource::read, the PackJobs constructor, wait and pack, the FilePacker constructor, write and store, and the range-for in the destructor. Every trailing comment gets two spaces before `//`, and that includes both namespace closers.

Two statements need more than a space change. In usableCores, the `sched_getaffinity` check and its `return` no longer fit on one line, so the `return` moves to its own indented line. In PackJobs::wait, the inline path has `if (p.file->skip) p.skipped = true; else pack(...)` written as two one-line halves. The formatter wants each branch on its own line under `if` and `else`.

I am not adding braces or restructuring anything. The goal is exactly what the formatter would emit, so a later run is a no-op. Hand-tuning beyond that would just be undone.

The same conventions apply to the header declaring PackFile, Piece, PackJobs and FilePacker, so the declarations there need the same treatment:
- `const lzh::Method& m_`
- the `wait`, `pack`, `write` and `store` signatures
- two-space trailing comments on `skip`, `consumed`, `done`, `next` and `own_`, with the comment column shifted one place to stay aligned

The lzh Encoder and Decoder header, with its deleted copy operations and `encode`/`decode` signatures, gets the same treatment. So does the collector source with Item, Collector and walk; there, `sys::Stat st {}` also loses its space before the braces. Declarations and definitions must keep matching. Because only spacing moves, no overload or signature actually changes.

The edge cases here are about not changing meaning by accident:
- In `wait`, splitting the if/else must keep the `else` bound to the same `if`, with `pack(own_, p, ...)` still reached only when `skip` is false.
- In usableCores, the `#ifdef __linux__` guard must still enclose both the condition and its `return`.
- Comment text stays word for word.
- The `catch (...)` block that sets `stop_` and rethrows is untouched apart from comment spacing.

There is no new behaviour to test. The existing suite should pass unchanged, and the build must produce no new warnings. The most useful check is to run the formatter over these files afterwards and confirm it reports nothing more to change; that pins the style in place. A quick skim that the compiled code behaves identically would confirm nothing semantic slipped in, especially around the reshaped if/else.